When the process runs under a locale that uses a comma as the decimal separator, a Local Cartesian frame's name no longer round-trips. Re-creating a frame from its own name can put the origin tens of kilometres away. The name should always print its origin with dots and 18 decimals, whatever the locale. Parsing that name back should rebuild the same frame with exactly the same origin.

The name of a LocalCartesianFrame carries its origin as "Local Cartesian" followed by longitude, latitude and height, each with 18 decimals. createCoordinateFrame and parseLocalCartesianOrigin read that string to rebuild the frame. QCoreApplication installs the user's locale. Under a comma-decimal locale the printing, the parsing or both probably follow that locale rather than the C one, so the text that goes back in no longer gives the origin that was saved. The comment I am writing records one such result: an origin 40 km away. Fixing it per call site would scatter locale handling everywhere. The other tests in this change point to one locale-independent path for doubleToString and the number parsers, and the frame name should use those.

In this file I want a regression test that sets a comma-decimal locale through a scoped guard and skips cleanly when the system has no such locale. It builds a frame at (174.5, -41.25, 10.5). It checks the exact name string with dots and 18 decimals. It re-creates the frame from its name and checks the names are equal. It also checks that parseLocalCartesianOrigin returns the exact vector. The values 174.5, -41.25 and 10.5 are exact in binary, so exact equality is fair.